The source files for the teacher relations form, the teachers reports and the contract document tests don't match the project's formatting style. Some lines run past the column limit. Some switch cases are crammed onto single lines. Initializer lists and long calls are wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews harder, and it means any later automatic format run will churn unrelated code. I want these files to conform to the project's formatter settings, with no change in behaviour, so that future edits show only real changes.

The form code does not behave wrongly. The problem is that its layout drifts from the formatter. Several statements are wider than the limit the rest of the project keeps to, and the widths are counted in characters even though the Greek literals are multibyte. Examples are the `connect` of `cmdClearTimetable[i]` to `ClearWeekClicked(i)`, the `ShowFieldHelp` call in `RelationTypeClicked`, the `messages_.Info` call in `DaysFromTimetableClicked` and the `messages_.Warning` call in `PrevServiceLeft`. In `PickCode`, the `switch` puts each `case` except `case 3`, its assignment and its `break` on one line. The `targets` arrays in `OpenCodeList` and `PickCode` are packed several names per line. The `SetBeforeTake` lambda in `WireRules`, the validator setup for `tbEmploymentDate`, and the `children` lookup in `ComputeItemAmount` break at points the formatter would not choose.

The cause is probably that this code was written or pasted without the formatter being run. Rather than fix each spot by hand, I will run the project's configured formatter over the affected files. That way the result is whatever the shared configuration dictates, and a later format check on these files stays quiet. Hand-tuning would risk a second round of churn the next time someone saves the file with formatting on save. The same run touches the sibling sources. That includes the `Tab` enum and `WeekColumns` in the companion form file, the `CertificateDeclarationWage` test cases, and `CacheEarningsCertificate712` in the report class, so everything lands at once.

Some results will look different from the hand layout, and I should accept them rather than fight them. The `targets` arrays come out one entry per line. The switch cases expand to separate lines. The `kDayPhrases` initializer gets its second column realigned with extra spaces after the shorter first-column entries. The `OpenCodeList` sort expression regroups so the `||` condition sits on one line before the `?`. All of these follow from the configuration, which probably disallows short case labels on one line and aligns consecutive initializer columns.

The edge cases are about not changing meaning. String literals must not be split or altered, above all the Greek ones and the caption with the long run of internal spaces in `mhStartTime`. Joining that caption onto one line must keep those spaces exactly. Designated initializers in `WeekColumns` must keep their order. Lambda captures such as `[this, &model, types]` and `[this, i]` must be unchanged. The `std::int64_t(ToDouble(...))` cast in the rule-row push must keep its parentheses. I will read through the result to confirm that only whitespace and line breaks move, and that no token is added, dropped or reordered.

Nothing else should need to change. No signatures, includes or build files are involved. If the formatter config itself were out of date I would have to update it first, but the aim here is only to apply the existing one. A reviewer can check this quickly with a whitespace-insensitive comparison, and the only differences should be in layout.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the `ContractDocumentsTest` cases, whose data tables are only rewrapped, with the same names, kinds, maps, flags and expected strings. The useful guard afterwards is a formatter dry-run check over these files reporting nothing to fix. Ideally that check runs as part of the normal checks so the drift does not come back.